In the Options dialog, Save is refused when a numeric box holds an out-of-range value, even if the user cannot see that box. Examples are the MoveAxis speed while another interface is chosen, or the pixel size while a plug-in camera is selected. A stale value in the config file then blocks saving with no visible cause. Save should be blocked only by boxes the user can currently see.

Right now the range check behind firstRefusedBox seems to walk every numeric box, whatever its visibility. The existing test only gets TextSpeedAscom refused because the file happens to leave the MoveAxis interface and ASCOM protocol 1 selected. If a user chooses another interface while the file holds ASCOMSpeed=0, the hidden box still refuses and CommandSave_Click fails. The same happens with PixelX when capture mode 3, probably a plug-in camera, hides it. My fix is to have the check ask whether each box is visible under the current choices, reusing the rules the visibility tests cover, and skip any box that is hidden. I won't clamp or rewrite hidden values, because a stale value should stay untouched until its box shows again.

The existing test needs to select OptionInterMove-0 and OptionASCOMProto-1 explicitly, so the speed box is visible. It should also check that saving writes Guide/Interface=0. The new case should pin down several things. A file with ASCOMSpeed=0 still loads "0" into the box. Nothing is refused while the box is hidden. Switching to MoveAxis makes it refused again. Switching away and setting capture mode 3 with PixelX at -1 still lets Save succeed.